When the settings file cannot be read, lacks the GPIOSETTINGS section, or has no value for GPIO or DELAYTIME, the program quietly carries on with pin 0 and no wait. On a board, pin 0 is a real pin that nobody chose, so this silence is risky. I want a one-line note on standard error that says which of these went wrong. A key that is really set to 0 must stay silent. On Windows, the verdict must agree with what the system's profile reader itself sees. Process start-up preparation should also take effect only once, however often it is called.

On Windows, PlatformProfileInt converts the path, section and key to wide strings and returns GetPrivateProfileIntW. If a conversion fails, it returns the fallback. Either way, the caller gets only a number. A missing file, a missing section, a missing key and a key written as 0 all look the same, so the settings code has nothing to report from. The shared header gains a ProfileFound result, and PlatformProfileInt takes an optional out-pointer for it. The POSIX side already routes it through ProfileIntFromData, so this file has to produce the same four answers.

I can't just read the bytes and call ProfileLookUp here. On Windows, GetPrivateProfileIntW decides the value, and my own parser could disagree with it about encoding, odd trailing bytes or quoting. Then the report would contradict the number actually used. So I keep GetPrivateProfileIntW for the value and ask the same Windows API about presence. I check in the order a reader fails: first whether _wfopen can open the file, then whether the section name list from GetPrivateProfileSectionNamesW contains the section, then whether the key has a value. If the path or names cannot be converted, the answer stays kProfileNoFile, because nothing was read. When found is null, none of this extra work happens.

The section list comes back as zero-terminated names followed by one more zero, and it is cut short when the buffer is too small. I start at 4096 wide characters and grow by four times up to 1<<22. A result where got + 2 reaches the size counts as possibly cut, so I retry. Names compare with _wcsicmp, matching the reader's disregard for case. If calloc fails, or the list never fits, I treat the section as present. That way a doubtful case reports nothing rather than a false alarm. For the key, GetPrivateProfileStringW with a default that no settings file would hold tells "absent" apart from a real value. An empty result also counts as no value, which the enum describes as "the key no value". A 64-character buffer is plenty to compare against that default.

PlatformPrepareProcess gets a static once-guard. A second call would create g_stopEvent and g_finishedEvent again, leaking the first handles, and would register OnConsoleEvent again. The POSIX version gets the same guard for its signal handlers. It is a plain bool, which is enough because start-up calls it before the run begins. In WaitOnTimer I also drop const from the looked-up CreateTimerEx pointer, which is a small tidy-up with no change in behaviour.

Elsewhere, the header declares the new parameter. The POSIX reader sets kProfileNoFile when the read fails, and LoadGpioSettings collects both results and prints one line per problem. Any other callers of PlatformProfileInt still need a look so they pass the new argument.

Tests should pin down the cases on Windows. A missing file gives kProfileNoFile, a file without the section gives kProfileNoSection, and an absent key or an empty key gives kProfileNoKey. A key set to 0 gives kProfileFound with 0, and a section whose case differs is still found. There should also be a file with enough sections to overflow the first 4096-character buffer, with the wanted section near the end. On the shared parser, a case should check that a UTF-16 file with an odd final byte reads as Windows reads it.